There is no way today to print the page being read in the main window, or to save it as a PDF. The File menu offers only Exit. Readers want Print and Export-as-PDF items in the File menu, with the usual Ctrl+P and Ctrl+Shift+E keys working anywhere in the window. The output should carry the page's heading, the banner's two chapter lines, so a printed or saved page says what it is. The glossary window should behave the same way.

The main window's BuildMenus creates a File menu holding only mnuExit, made through AddReportedAction so that a handler's failure gets reported. The HTML content lives in Browser's document, and the banner text sits in lblChapter and lblChapter2. Nothing sends that document to a printer or a PDF file. I will rely on shared helpers, PrintPageAsked and ExportPageAsked, that take a parent widget, the document and a TPrintTitle. The main window gets a const PageTitle() that returns both banner labels. I don't want the printing logic in this window, because the glossary window needs the same behaviour with its own title, which is the term plus a fixed subtitle.

Both items go above a separator that precedes Exit, and each gets its shortcut. A shortcut on a menu action only fires when the menu bar owns it, and the bar has a custom style here, so I also add each action to the window itself with Qt::WindowShortcut. That makes the keys work while focus is in the browser. To use AddReportedAction on the glossary window, which has no menu, its first parameter has to widen from QMenu* to QWidget*. Both classes provide addAction(text), so existing callers keep working. The title is read when the action fires, not when the menu is built, so it matches the chapter currently shown. A test should check that Ctrl+P triggers the print path with focus inside Browser, and that the title passed along equals the current banner text after changing chapters.